Pictures can be read from CCITT fax-coded data but not written that way. A fax encoder needs the T.4 run-length code for any white or black run, and it should use the same code tables the decoder reads with, so the two can never disagree.

Today the code tables (kWhiteCodes, kBlackCodes, kExtendedCodes) are only reachable through the decoder's lookup, which maps bit patterns to runs. An encoder needs the opposite: run to code. I could copy the codes into a second table on the writer side, but then the two copies could drift apart. So I expose one function, FaxRunCode(black, run), that returns the code's bits and length. It builds a per-colour array once from the existing string tables. Terminating codes sit at slot run, and make-up codes at 64 + run / 64. The extended make-up codes are added to both colours.

For edge cases, a negative run, a run of 64 or more that is not a multiple of 64, or one past 2560 gives a zero-length code. The caller treats that as "no such code" and has to split long runs into make-up plus terminating parts itself. Tests should check a few codes against the T.4 tables for both colours, the 2560 limit, and the rejected runs. They should also check that a row encoded with these codes decodes back the same through DecodeFax.